The import/export benchmark file carries its own copies of small helpers: a lazily created repository admin, a routine that turns the rows of a SQLite select into XML "object" elements with "property" children, and lambdas that read a named property out of an object and bind-and-step a prepared statement. Other benchmarks need the same helpers, and duplicated copies will drift apart. The helpers should live in one shared place that every import/export benchmark uses. This benchmark should keep behaving exactly as it does now, with no change to what it measures.

Today this benchmark defines everything locally. `admin()` holds a function-local static `RepositoryAdmin*` built by `createRepositoryAdmin(REPOS_ADMIN_NO_LIST_FILE, nullptr)`. `rowsInto` steps a select statement. For each row it appends an `object` with a `type` attribute and one `property` child per column, named by the column. If the column's name matches the optional `key`, it copies the value onto the object as a `key` attribute, and it resets the statement at the end. Inside `BM_Import_Raw` two lambdas live: `text`, which finds the `property` child whose `name` attribute matches and returns its text as a `std::string`, and `run`, which binds each string as `SQLITE_TRANSIENT` text starting at parameter 1, steps once, then resets.

These are generic and not tied to this benchmark. The plan is to move them into a shared support header next to `bench_db_support.h`, in a `benchimpexp` namespace, so other import/export benchmarks can include the same code. Because the file's own helpers sit in an anonymous namespace, I have to delete them rather than keep them next to the shared ones. Otherwise the unqualified `admin`, `rowsInto` and `run` would be ambiguous or would shadow the shared versions.

For the names used all over the file I bring the shared versions in with using-declarations for `admin`, `rowsInto` and `run`. That keeps call sites like `admin()`, `rowsInto(...)` and `run(s[1], {...})` unchanged. The old `text` lambda gets its shared name, `property`, and I write it qualified as `benchimpexp::property` at every call. A plain `text` would be too generic to pull into scope, and a using-declaration for `property` in this file could easily clash with a local or with pugi identifiers. That makes the import lines longer, but they stay easy to read.

The shared versions have to match the current behaviour exactly, or the benchmark measures different work. `rowsInto` must keep the `key` parameter defaulting to null. It must still handle NULL columns by leaving the property text empty. It must reset the select so the caller can reuse it across iterations. `run` has to keep taking an `std::initializer_list<std::string>` so the brace lists that mix `std::string` and `const char*` (such as `task.attribute("uuid").value()`) still convert. It also has to keep binding transient copies, because the temporaries die once the call returns while the statement keeps its bindings. `property` must return an empty string when the property is missing, which is what `text()` on an empty pugi node already gives. `admin()` must stay a single lazily created instance, so every call site still shares one admin.

Other files change too. The new header has to exist and be on the benchmark target's include path. Its inline or static definitions must not break the ODR if several benchmark translation units include it, so it probably needs `inline` functions. It also needs its own includes for sqlite3, pugixml and `repos_admin.h`. The `<initializer_list>` and `<string>` dependencies move with `run` and `property`. I should check whether this file still needs those includes on its own.

To check the move, I will run the export and import benchmarks and confirm they still complete. The raw export document should come out identical to before: same object types, property names and key attributes. The raw import should produce the same row counts in the job, rule, dimension, threshold, JBRUME, RULEVT and DIMGRP tables. Timing should stay in the same range, since only where the helpers live changes, not what they do.